When two copies of the program start at the same moment, both can count the other instances before either is ready to take lines. Each then misses the other, and both end up running on their own instead of one handing its command line to the other. Starting at once should still yield a single hand-over.

Right now the instance slots header only offers Count(), the number of live slots held, this process included. A new start counts, decides whether to hand its line over, and only later listens for lines itself. Nothing holds the gap between counting and listening closed. Two starts that count together each see the other as not yet listening, and both pass each other by. The fix I want is a separate decision lock, a file lock held through a second descriptor. A start takes it before it counts and gives it back once it has handed its line over or is listening. The lock waits up to a timeout. The app asks for 15000 ms, long enough to outlast a start that is waiting on a hung instance. If the lock still cannot be had, the start goes on without it instead of blocking forever.

Handing the line over needs to know which instances to try, not just how many there are. So I'll add OthersLive(), which returns the other live slots lowest first, and a private SlotLive() check for each slot. The comment on RuntimeFolder also needs fixing: the fall-back is now the program's user folder, and the folder holds sockets as well as lock files. For that reason the app has to find its folders before it opens the instance counter. Tests should start two instances at once and check that exactly one ends up listening. They should also check that OthersLive() leaves out our own slot and dead slots, and that it is sorted.